The FTPS end-to-end test has its own private helpers for making seeded random bytes and for writing and reading files. Other tests probably need the same things and would each copy them. The wanted outcome is one shared place for these test-file utilities that every test uses. That keeps the helpers from drifting apart and keeps test data reproducible. The behaviour of the FTPS tests themselves must not change.

At the moment the FTPS test file defines RandomBytes, WriteFile and ReadFile in its anonymous namespace. RandomBytes fills a buffer from a QRandomGenerator seeded with 20. WriteFile succeeds only when the file opens and every byte is written. ReadFile returns the contents, or the marker "(unreadable)" when the file cannot be opened. RoundTrip uses them to stage a file of 3 * 1024 * 1024 + 17 bytes. I want these in a shared testfiles.h so other FTP tests can stage files the same way. The generator becomes Bytes(size, seed), taking the seed as a parameter instead of fixing it. RoundTrip passes 20, so the data stays deterministic. The QRandomGenerator include then leaves this file. QFile probably still has other uses here, so I keep it.

The shared versions must keep the same meaning. The names WriteFile and ReadFile stay, and the short-write check and the unreadable marker have to stay as they are, or assertions that compare file contents would change without anyone noticing. I still need to check that Bytes with seed 20 gives the same values as before, or at least that nothing depends on the exact bytes. The pool comment nearby now says a TLS connection serves only the next item of its own thread. Any test that uses these helpers for pooled TLS transfers should still pass. The existing passive and active round trips should pass unchanged.